Several state-handling test files and a benchmark each keep their own private copy of the same helpers: saving a processor's state to a memory block, restoring it, and wrapping raw XML text in the binary state format. Maintainers want one shared definition used everywhere, so the copies cannot drift apart and a change to the state format only has to be made once.

Today the host-sequence test file has its own anonymous-namespace `save`, which calls `getStateInformation` into a fresh `juce::MemoryBlock`, and its own `restore`, which passes the block's data and size to `setStateInformation`. It also has a `binaryOfText` that writes the magic int 0x21324356, then the text length plus one, then the bytes and a terminating zero. The property test file repeats `save` and `restore` word for word, and the benchmark repeats `binaryOfText`. Changing the header layout in one copy would quietly leave the others producing different bytes.

I'll move these into a shared `StateTestSupport.h` under a `statetest` namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites stay as they are. Unlike a shared base fixture, a header of free functions also works in the benchmark, which has no gtest fixture. Helpers that are used in only one file, such as `processBlock`, `stateText` and `binaryOf`, stay where they are. No test assertions change, so the existing tests and the benchmark passing unchanged is what confirms the shared copies behave the same as the old local ones.